Every topic currently gets a fresh page block, so its memory is released and zero-filled again for each topic. An archive run over many topics wastes time on this. The writer should reuse one block across topics, and standalone callers should keep working unchanged.

Right now writeTopic and writeProfileTopic each declare a local PageBlock named page. Every topic therefore allocates and zero-fills its own block, and gives it back when the topic ends. That memory churn is the cost I want gone. The archive writer handles topic after topic and could easily own a single block.

I plan to add a nullable PageBlock pointer to TopicWriterContext, next to another optional pointer, savedFiles. When the pointer is null, each function builds a block of its own, held in a std::optional and bound to a reference, so callers that never set the field behave as they do now. I could make the block a required member, but that would force every context builder to supply one. ArchiveTopicWriter needs to gain a page_ member and hand &page_ to the context.

Edge case: a reused block keeps what the previous topic left in it. I need to check that startTopicFile and the page reads overwrite or reset anything they depend on. A test should write two topics back to back through one shared block and confirm each output matches what a fresh block produces.